The C++ bridge reaches into the Python helper package through string literals scattered across many files: module paths like "quorvel._bridge.plugin_loader", entry-point names like "activate_deferred_plugins", and session attributes like "_plugin_registry" and "registry". Renaming or moving a Python helper means hunting down every copy by text search. A single typo only shows up as an import or attribute error at runtime. I want one authoritative place that names every Python module, function and session attribute the bridge depends on. The plugin bridge code should use it, and so should the rest of the bridge and the query layer, with no change in behaviour.

Right now the plugin bridge file spells out every Python name inline. `activate_deferred_plugins` and `plugin_fixture_homes` import "quorvel._bridge.plugin_loader" and call attributes of the same names on it. The two registration helpers import "quorvel._bridge.importer" and call `register_module_source_fixtures_for_module` or `register_plugin_source_fixtures_for_module`, passing the session's "registry". `activate_deferred_plugins` and `get_plugin_reporters` read "_plugin_registry" off the session object, and `activate_deferred_plugins` writes it back. The same literals show up again in the session file (`create_session`, `load_plugins`, `init_async_backend`), in the held-output wrapper, in plugin CLI discovery, and in the query bridge. The query bridge even keeps its own private `kQueryBridge` constant. None of this is wrong today, but it is a contract with the Python side that nobody tracks in one place.

My plan is a shared `bridge/python_names.h` header. It gets a namespace per Python module (plugin_loader, importer, conftest_loader, async_backend, held_streams, plugin_config, query_bridge, fixture_lister), each with a `kModule` path and one constant per callable or class used. A `session` namespace holds the attribute names: `kPluginRegistry`, `kRegistry`, `kRegistryAlias` for the "_registry" spelling the query code reads, `kAsyncBackend` and `kPluginAnchorDirs`. I could instead put thin wrapper functions around each Python call. That would be a bigger refactor and would mix naming with call shape. The call sites already differ between pybind11 `attr` and the capi helpers, so plain `const char*`-style constants fit both without touching argument handling.

I need to keep "registry" and "_registry" as separate constants. They are different attribute spellings on the session object, and folding them together would silently change which attribute is read. Whether they refer to the same Python object is a question for the Python side, not this change. I also leave keyword-argument keys such as "activated_modules", "plugin_settings" and "fixture_module_path" inline, along with the `read_field` labels and the `registry.attr("reporters")` lookup. Those describe call parameters and fields, not module or attribute identity, and pulling them in would blow up the header for little gain. Standard-library names like "sys" and "json" stay literal as well.

Every file that now includes the header has to change together. That means the session file, the held-output file, plugin CLI discovery, and the query bridge, where the local `kQueryBridge` goes away in favour of a namespace alias. I should grep for any remaining "quorvel._bridge" literals afterwards, and probably for "_plugin_registry" too, so no straggler keeps a second copy of a name.

On edge cases: the constants must be null-terminated C strings so they work with both `py::handle::attr` and `capi::get_attr`/`import_module`. They also need internal linkage or `inline constexpr` so the header can be included in several translation units without ODR trouble. Some lines get long after the substitution, so I will rewrap them to keep formatting consistent.

For testing, behaviour should be identical, so the existing integration tests for plugin loading, deferred activation, fixture registration, reporters and query output are the main guard. A worthwhile addition is a small check that imports each `kModule` from the header in an embedded interpreter and confirms every listed attribute exists. That turns a future Python rename into a clear test failure instead of a runtime surprise.